Renaming or deleting an IR slot, renaming or deleting a sound clone slot, or renaming a preset changes the connected device and leaves no trace. A user who renames the wrong slot or deletes clones by mistake cannot later see what the slot was called or what was there before, and cannot put it back. The device's change history should record these operations, with the slot or preset, its name before and after, and the content that was there. This should work the same from the window and from the command-line tool.

DeviceDataProvider handles the renames and deletes. renameIR and renameSoundclone update the in-memory entry when the position is in range, log an error otherwise, and then send the command. renamePreset works the same way for _presetList, and the device keeps ten bytes of the name. deleteIR and deleteSC loop over the positions, log an error for any slot out of range, and clear the others. None of them tells the history anything, so these operations are missing from it.

The history side has a hooks namespace for this. It offers slotRenamed, presetRenamed and slotsDeleted, plus slotName, which reads the name a slot currently shows from the provider's list and returns empty for an empty slot. I'm putting the calls inside the provider and not in each UI caller because the window and the CLI both end up here, so both record the same way. The order is the important part. The old name has to be captured before the list entry is overwritten, so in the slot renames I call the hook at the top, reading slotName before the assignment. In renamePreset I can pass _presetList[position].name directly, but only inside the range check, so the hook goes in a braced block ahead of the assignment. For deletes, the slot entries are marked to look up their "before" content when written, so calling the hook first with the raw positions and fxids is enough.

There are some edge cases. For slots, the hook runs even when the position is out of range. In that case slotName gives an empty string, because it uses value() with an empty default, so the record just shows an empty old name. The hook itself has to handle that, and probably also a missing port, since record drops operations with no port or no entries. An undo drives these same provider methods while holding a Silence guard, so the hooks must check Silence::active() and record nothing. Otherwise every undo would create a second, duplicate entry. Also, note that renameSoundclone takes position before fxid while renameIR takes fxid first. The calls to the hook have to pass the arguments in the hook's order and not just copy the method signature.

I'm also putting the include block into alphabetical order while I add the history header. Tests should check four things. A rename records the name from before the change, not the new one. A preset rename at an invalid position records nothing. A delete records one entry per position. And nothing is recorded while a Silence is alive.